The fuzz target's check on the live results is too loose to catch real mistakes. It reads the live rows for two consecutive days and only asserts that their combined total does not exceed the number of rows generated earlier. Now that a day's live view also takes in matches dated the day before, that sum can count the same match twice, and the bound says nothing about whether the right matches were picked. The fuzzer should instead check, for one day, that exactly the visible matches the live view is meant to cover come back, and still exercise the grid built from them.

Today the harness loops over "2025/03/15" and "2025/03/16". For each date it calls Righe_Live, builds a GrigliaLive with Costruisci_Griglia_Live, checks that g.partite matches the number of rows read and that the first grid row is a league header, then runs Esito_Cella_Live and Leggi_Eventi on every match row. The only check on which rows were selected is that the running total, mostrate, stays at or below righe. If Righe_Live for a date also returns rows whose datac is the previous day, the 15th's matches show up in both iterations. The total can then pass the bound or fail it depending on the generated data, and it never says whether the selection itself is right.

I want the expected set to be independent of Righe_Live's code. So I query the database directly: a count of risultatigiorno rows with visual='SI' and datac equal to 2025/03/15 or 2025/03/14. That count must equal the size of what Righe_Live returns for 2025/03/15. Querying one date is enough to pin down the two-day window, and it removes the double counting, so mostrate and its bound go away. The grid checks stay as they are, including the " - " in cell 6 and the event parsing of cell 13. When no rows match, the league-header check still holds trivially.

If Righe_Live filters on anything beyond visibility and those two dates, the count check will fail under fuzzing. That is the point, but I should confirm against its query before relying on the check. Passo_Visibilita runs earlier and writes visual, so the scalar query reads the same state Righe_Live sees.